On the Direct3D back end, multiplying by a graph that has a transparent colour or an alpha channel does not match the software renderer. Transparent pixels (keyed, or alpha 0) should leave the destination unchanged, and other pixels should move towards the product in proportion to their alpha.

Without a blend texture, ApplyDrawMode picks a recipe from DrawRecipeTable at 24 * row.recipe + 6 * c + 3 * a + k. For mode 4 with k == 1, which I take to be the image-kind case for keyed or alpha texels, this uses mode 4's own row. That recipe probably multiplies the destination by the texel colour without weighting by the texel's alpha. A fully transparent texel then still changes the destination. Mode 11 already blends towards the product by a factor, which there is the parameter. Its recipe row has the shape I need, so I reuse it rather than add new rows to the table.

For mode 4 with k == 1, I index 24 * BlendModeTable[11].recipe + 6 * c + k and drop the 3 * a term. Per my intent, the mix then follows the texel's alpha alone. Mode 4 with k == 0, other modes, and the blend-texture branch keep their current lookup. The Prepare change means alpha graphs drawn without the transparent flag now reach k == 1 too. A parity test should draw multiplies of keyed and alpha graphs over a patterned backdrop on both renderers. It should check that the two match pixel for pixel and that transparent pixels keep the backdrop.